Opening a MoxB settings file that cannot be used ends the whole data session. This happens with a settings file that holds no section, or an archive without its .sqlite3 suffix. The data file the user already has open is closed and its table model is gone. Instead, only the settings should be refused. The open data, its pages and its model should stay as they were, and the user should get a message naming the file that could not be read.

Today `OpenFileWorker::run()` resets `m_fw.sessionInfo` to a fresh `SessionInfo` before it dispatches. `moxbSettingsArchive()` returns `Outcome::Failure` when the suffix is wrong or `openDatabase` fails, and `moxbSettingsOutcome` does the same when the table list is empty. The failure tail then ends the session, which is why the current test expects `isOpen` to be false and `tableModel` to be null. Whether the failure tail can be told to spare the session still needs a look, but it is shared with other branches. I would rather not bend it. Instead I will keep a copy of the session taken before the reset, restore that copy, emit `sessionOpenError` with the file name, and return `Outcome::Abandoned`. The worker header then needs `Framework.h` for the stored `SessionInfo`.

The cases differ. With a wrong suffix, no manager is made, so restoring the session is enough. With empty tables, `newMoxBManager()` has already replaced whatever held the earlier settings. So I close the MoxB data connection, and I clear `ViewSettingsMoxB` from the restored views, because the kept session may have had it set. A failed `openDatabase` should go the same way as empty tables, since a manager exists there too. The test should pin down several things: the session stays open, `tableModel` is the same pointer, views are unchanged and lack the settings bit, the model still has its rows, exactly one more message is shown, and no `Data_con_1` connection is left.